The command-line help for zntool is always printed in English, even when `--lang zh` is given or set2.rc selects Chinese, while every other message and column name follows the chosen language. Both `zntool --help` and `zntool COMMAND --help` should come out in the language of the messages.

The help is also out of date. It still describes `--port` as only COMn or a device path, but network lines (tcp://, rfc2217://, modbus-tcp://HOST:PORT) now work as well. It also still lists poll's models as ZN210/ZN220/ZN260/ZN270, though poll now reads the digital and combination models too.

Today the program help is a single constant C string, kProgramHelp. CommandHelp builds each command's text from hard-coded English literals: a shared block of common options, a per-command "own" block, and a "Usage: … Options:" frame around them. Text(Key) already picks between en and zh on Switches().EnglishUi == 1. Help ignores that completely, so a Chinese user who runs `--help` gets English while the error lines around it are Chinese.

One option is to add each help line as a new Key in kTexts. That table is a fixed-size std::array indexed by an enum, though. Several dozen help lines would bloat it and its Key enum with entries that are used only once. I would rather keep the help local and pair each line inline: a small struct with en and zh pointers, plus a helper that joins a braced list of them with newlines. It decides the language once per line through the same switch. I'll pull the EnglishUi test into a tiny English() function so Text and the help share it. Because the result now depends on a runtime switch, the program help has to be built when asked for, not stored as a constant.

Some parts stay untranslated on purpose. The usage strings ("zntool read --port P …") and the option names in each line are literal syntax, so only the explanations get translated. The "--wait MS reply wait (1000)" line repeats across read, write, set and poll, so I'll define that pair once and reuse it. The leading "Usage: " must sit on the same line as the usage string. I'll build it through the same helper and chop the trailing newline rather than special-case it. Column alignment in the Chinese lines won't match visually, because of full-width characters, and I accept that.

While every line is being touched, I'll bring the content up to date. The common --port line names COMn, a device path, or tcp://, rfc2217://, modbus-tcp://HOST:PORT. The program help says --port also takes a network line. For poll, the model list in the usage line is too long now, so it becomes "--model M" with a separate option line listing ZN210, ZN220, ZN260, ZN270, ZN310, ZN330, ZN350, ZN410, ZN420 and ZN430. That list should match what poll accepts now that it also reads digital inputs and the combination models. The poll summary changes from "an input module's readings" to "a module's inputs". That list is hand-kept and could drift from the codecs. I'll note that rather than generate it.

The help must still start with "Usage: zntool" in English, because the existing test checks that. It must also exit 0 and write only to stdout. Nothing about the exit codes or the other messages changes.

For the test, the existing help loop should also run each case with `--lang zh`. It should check that the output starts with "用法: zntool" and that the word "Options" does not appear, which catches any English label left in the frame. That covers both the program help and one command's help. The new network-line and poll tests belong with the other changes, but the help text should describe what they exercise.